The compressor section of DensicaProcessor runs the full analogue compressor model on each block. That includes its pre and post equalisers, and all but one of their bands sit at 0 dB and do nothing. This costs CPU for no audible effect. The section should do the same work more cheaply, keeping the one emphasis band and its inverse around the compressor, with the output unchanged.

At the moment processSection hands the whole block to model.process with the key context, so every EQ band runs on every sample. The header comment for the new members says the model's one working emphasis band is -6 dB at 4 kHz, paired with its inverse, and that the other bands are at 0 dB, which makes them identities. I plan to bypass model.process. Instead I run a stereo cascade for pre-emphasis, then model.stereoCompressor.processBlock with the key context, then a de-emphasis cascade. In prepareSection I copy the coefficients from model.preEq.band3[0] and model.postEq.band3[0] after model.prepare. Reading them from the model keeps the curve designed at the running rate, so I don't have to redesign it. PreampProcessor::sectionOf does the conversion, and the cascade state is cleared there too.

Several things still need a look. model.process might do something besides the EQs and the compressor, such as a transformer or saturation stage. I also have to confirm that only band3 is non-identity, and that both channels really share coefficients. A test should check that the output matches model.process within a small tolerance across sample rates and keyed input.